When a file is moved here while the server's newer version of it is still waiting to be downloaded, the sync goes wrong. If the file was also edited locally, the row is marked in sync at the newer version and the edit is uploaded over a server version this client never had. The old signature can also serve as the base of a delta against that newer version. The newer version should come down at the new name right after the move, a local edit should survive as a conflict copy, and nothing should be sent over the newer version.

Today `LacksServerContent` decides whether a moved row is still missing the server's content. It needs all of these: the row is a file, `svrVer` is set and differs from `locVer`, both the digest and the signature are present, and the local file's digest still equals `row.sha256`. Only then does `markFileState` put the row into `RemoteNew` at the moved version, leaving the next check to download it. In every other case the move finishes as `InSync`, with `locVer` and `svrVer` both set to the task's version. The existing `feature` is kept unless the task brings its own signature. `move` then queues `TASK_UPDATE` for whatever `editedBeforeDone` reports.

The flaw is the digest test. A file edited locally after the listing took in the newer version fails that test, so the row vouches for a version whose content never arrived. The edit is then uploaded over the newer version, possibly as a delta built from a signature of older content. The test also never checks that the version the server moved is the one the row is waiting for. Part of the reason it leans on the digest is that `locVer` was unreliable: `onLocalModified` cleared it, and `onRemoteItem` did not carry it over when it stored a newer `svrVer`. Those other places are being changed so that `locVer` keeps naming the version the digest and signature describe.

With that in place, the honest test for a row that records a version is `awaitsServerVersion()`, whether or not the file was edited. I also require `row.svrVer` to equal the moved version, since otherwise this situation does not apply. Rows with no `locVer` keep the old signature-and-digest fallback. I considered only dropping the digest condition. That would wrongly treat every row lacking `locVer` as stale, so the fallback stays for exactly those rows.

On an ordinary done move, the signature is kept only when `signatureIsOf(task.version())` holds, checked before `locVer` is overwritten. When it does not hold and the task brings no signature, `feature` is cleared, so no delta is built on a basis that does not fit. After the move I want the newer version fetched at once rather than at the next check, so `move` calls a helper that queues `TASK_DOWNLOAD` at the destination with the row's `svrVer` and size. When it does, the edited list is dropped. The download already keeps a local edit as a conflict copy by comparing the file with the preserved digest, so uploading the edit would be wrong.

`moveBatch` needs the same step per destination. A batch marks its rows in sync, so the helper moves a row that still awaits back to `RemoteNew` before queuing. If `updateFileInfo` fails, it still reports that the row is handled and leaves the fetch to the next check. `addTask` may refuse because the path is already queued, and the next check covers that as well. Related guards belong in the upload service (no sending over an awaited version, deltas only against a fitting signature), in `queueServerCopy`, and in `resumePendingRows`. Whether the batch marking really leaves `locVer` behind, so that `awaitsServerVersion()` still fires there, probably needs a look.

Tests should cover these cases. A single move of an unedited stale file should end in `RemoteNew`, with a download queued at the new name and no upload. A stale file edited before the move should get the same result, with its digest and `locVer` kept so the edit becomes a conflict copy. A batch move should behave the same way. A move of a version the row is not waiting for should end in sync. A done move whose row's signature was made of another version should end with `feature` cleared. A row without `locVer` should still follow the old digest rule.